When a placeBet request mixes a bet for a market that is not open with bets that could be placed, the client refuses the bad one but still sends the rest to the exchange. The reply says only "Failed to place 1 of 2 bets." A caller cannot tell which bets went through. A request should act on all of its bets or on none. The reply should say that nothing was sent, and the log should name the bets that were held back.

Today placeBet groups the accepted orders by market. It computes the reply from request.items and request.rejected and hands the groups to the "qln-place" order thread. Because of that, the bet in 1.5 goes out while the bet in 1.9 is refused as "not open". The test expects one body to kPlacePath and one fake bet. The failure is partial, and the caller sees only a count. My fix is to check, after the grouping, whether some but not all items were rejected. If so, I stop before the thread starts. I then log a red "Failed Order" message listing the kept-back bets by their asBetDescription, and return a failure reply: "Failed to place N of M bets, so none of them was sent." When every bet is rejected there is nothing to hold back, so the existing reply still applies. The log line is only written when something was actually kept.

In the test I now expect no place bodies and no fake bets. The two "not open" red lines stay. I also expect exactly one line containing "did not send these bets either" together with the held bet's "back 2.00 @ 3". The placeOrdersBG step afterwards still adds its own "not open" line, and the place path should stay empty because nothing was sent earlier. The request-reader test's expected text probably needs the same new wording.